When a site list is malformed XML, kestrel-cli prints only the reader's message, for example that an element was expected. It does not say which file or where in it. The error should name the file and give the line and column where reading stopped, and both `sites` and `convert` should report it the same way.

Today both `sites` (through LoadSiteList) and `convert` call LoadFromFile directly. The exception that reaches the top of the CLI carries only the reader's text, so "kestrel-cli: " followed by the expected-element message is all the user gets. The reader is the one that knows how far it got. I want each source to report a byte offset: a string source measures from its start, and a stream source adds the bytes of earlier 64 KiB windows to the position in the current one. ParseNodes then stamps that offset onto the exception when no offset is already set. A shared loader turns the offset into a line and column and prefixes the quoted path. I don't want each caller formatting its own message, so both commands use that one loader.

Errors that don't come from the reader, such as "Cannot open file", have no offset. They must keep their message unchanged, and the existing missing-file check stays as it is. In the CLI test, I spread the broken list over three lines so the place is line 3, column 5. I also assert that `convert` prints exactly the same stderr text as `sites`. Separately, a reader test should put the error past the first window, to pin down that offsets carry across refills.